The move timing for automatic rotator sends ("Cont. track" ticks, resumed tracking, retries, owed Hamlib positions) reads the [Rotator] MoveWindow and MoveWhen settings from a single process-wide global. That ties it to one set of settings. It cannot be driven by whatever settings the tracker currently holds, and it is awkward to test with chosen settings. The timing should use the settings it is handed by its owner and follow them as they change. The send behaviour described for MoveWindow and MoveWhen=not-transmitting stays exactly as it is.

Today MayMove is a static function, and it, NextCheck, GoesAt and Describe all read RotatorSettings::Current. The file-local Transmitting helper reads RotatorSettings::Current.moveWhenNotTransmitting too. Meanwhile the tracking code is becoming a Tracker that owns its settings, aim and deadband, takes new settings through Use, and passes settings_ to the aim and the Hamlib transport. The timing is the odd one out because it still reaches for the global.

I'll have MoveTiming hold a const reference to a RotatorSettings::Settings. The constructor is explicit and takes that reference. I'm choosing a reference over a copy because the tracker's Use assigns into its settings_ in place, so a reference sees new values with no extra call. A copy would need a second update path that is easy to forget. The cost is lifetime: the settings must outlive the timing, and the header comment says so.

MayMove becomes a const member. Transmitting becomes a private const member, because it needs settings_. PeriodSeconds stays static, since it reads no rotator settings. NextCheck dereferences settings_.moveWindow once MayMove has said no and the program is not transmitting. That can only happen when a move window is set, so the logic is the same as before. Every place that constructs a MoveTiming or calls MoveTiming::MayMove statically needs a look, probably only in the tracker, which should pass its own settings_. A test should build two timings over different Settings objects. It should check that MayMove and Describe follow each timing's own settings, for example "at once (no move window)" when both settings are off. It should also check that changing the referenced settings changes the next answer.